The layout test file has several single-statement `if` and `for` bodies written without braces: in the `row` helper that builds horizontal layouts, and in the loops of the table-driven stretch test. This breaks the project's rule that every control-flow body is braced. It also makes a later edit that adds a second statement easy to get wrong. The test file should follow the brace style, with its behaviour unchanged.

In the fixture's `row` helper, the two `set_last_stretch` calls under `lead_stretch` and `trail_stretch` are unbraced, and so is the `for` loop that adds each leaf with its stretch flag. In `TreesShareAChangeOfSizeAsTheirEntriesStretch`, three loops have unbraced bodies: the one that creates the STATIC items, the one with the `EXPECT_TRUE` check on `rect_of`, and the one that calls `DestroyWindow` for cleanup. The `EXPECT_TRUE` line carries a streamed failure message, so a reader can easily miss where the loop body ends. That is exactly where a later insertion could slip outside the loop. I'm wrapping each body in braces and changing nothing else.

The `Bcl_mover` scope block already has braces and should stay as it is, because the mover's lifetime probably matters for when the move is applied. Other unbraced bodies elsewhere in this file or in the layout sources probably need the same fix, and that still needs a look. No new test is needed. The existing cases must still pass with the same placements, since the logic and the order of calls stay the same.